Screen-reader users of this GTK wizard miss several things. The Back, Next and Cancel buttons change their labels from page to page, but assistive technologies keep the old name or never hear about the new one. A newly shown page is not announced. Progress bars expose no value on GTK 2, so their progress is never read out. Users relying on ATK should hear button labels as they change, should hear new pages as they appear, and should get a real value from every progress bar.

Right now expose_progress goes straight to the bar's accessible object. On GTK 2 a progress bar gets its adjustment only when its first fraction is set. Gail reads the value from whatever adjustment it found when the accessible was created, so a bar whose accessible is made first never has a value. The fix is to set the fraction to 0.0 before asking for the accessible. I also guard with GTK_IS_PROGRESS_BAR, because that call needs a real bar. For buttons, gtk_button_set_label swaps the label inside the button without notifying anyone, so I need a helper that sets the button's accessible name. ATK does not announce the first time a name is set, so in expose_accessibility I name m_btnBack, m_btnNext and m_btnCancel up front from their current labels. Later renames then go out as changes.

Elsewhere, set_button_label should call the helper only when the label actually differs (checked with g_strcmp0), so an unchanged label is not announced again. show_dlg should add the page with gtk_container_add and then set packing to FALSE, FALSE, 0, GTK_PACK_START, because only the "add" signal reaches assistive technologies. The header has to declare the helper. A test should check three things: the bar's accessible has a value on GTK 2, a changed label updates the accessible name, and setting the same label again emits nothing.